The test suites each carry their own hand-rolled loop for waiting on asynchronous results, and these loops pump the event loop in slightly different ways. Waiting in tests should work one consistent, well-tested way everywhere, so that async tests behave alike and stay reliable.

In this file, waitFor builds a 10000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 50 ms slices until done() holds or time runs out, then returns done(). The opener test also pumps events for a fixed 1500 ms settle period the same way. Other suites do the same job with QElapsedTimer plus a throwaway QEventLoop and a single-shot timer. QTest::qWaitFor and QTest::qWait already do this properly: they process events, handle deferred deletes, and return the predicate's final result. So I would rather call them than keep several private variants.

This needs QTest included next to gtest. The 10000 ms budget and the 1500 ms settle stay as they are. In the settle case, a comment should say that the opener has already finished by then, so nothing may be reported for it. The tests should still confirm that a succeeding opener reports nothing and that a missing one is reported. The other suites' helpers probably want the same treatment.